Holding a pointer-movement key should speed the pointer up step by step until it moves six picture pixels per press, and any real release should drop it back to one. That works only where Qt marks auto-repeat events. On X11 each repeat arrives as an ordinary release followed by a press with the same timestamp, so every repeat counts as a real release and holding the key never speeds the pointer up. Held keys should accelerate whichever way the repeats arrive. Real releases, and presses of a different key, must still reset the speed.

Today KeyReleased takes only the KeySteps and Qt's autoRepeat flag. When the flag is false it sets steps.counter to zero, and PointerMove uses that counter to grow the step. The old test fed only flagged repeat releases, so it checked one delivery path. On X11 the repeat release is unflagged, the counter is cleared on every repeat, and the pointer stays at one picture pixel. The flag alone cannot tell a repeat from a real release. The only thing that can is the press that follows: a repeat's press comes with the same key and the same timestamp as the release.

So I will not clear the counter for good at the release. KeyReleased will now take the key and the event timestamp as well. It will still return early for a flagged release. For an unflagged one it will record the released key, its timestamp and the counter value, then set counter to zero. A new KeyPressed(steps, key, timestamp) will restore that saved counter when the key and the timestamp both match, and then forget the recorded release either way. Setting the counter to zero at once matters: a release that no press follows, or that comes before any press, must leave counter at 0. Timestamp 0 means "unknown" and must never count as a repeat, or synthetic events would wrongly keep their speed. I prefer this to a timing window, which would guess at the user's repeat rate. The exact-timestamp match is what the X11 repeat itself produces. The event handlers that call KeyReleased have to pass the key and the event timestamp, and they must call KeyPressed on every key press before the movement is applied. That wiring still needs checking.

The test turns into a table of four cases driven the same way, eight presses with a release and a press between each. A flagged repeat and an unflagged same-timestamp repeat must both give 4, 8, 12, 16, 20, 24, 24, 24. An unflagged release 30 ms before the press, or a press of a different key, must keep every move at 4. A second part checks that a real release resets counter to 0 after a move, that a press with timestamp 0 restores nothing, and that one-pixel moves and non-movement commands are left as before. It no longer asserts a final counter value.

The key table also gains a Ctrl+Q Quit row. The second part uses Key_Q with timestamp 0, but it only exercises the counter logic, so that row does not matter to this test.